When a linkage file's record has a day earlier than the record before it, the warning blames only the later record. But either day may be the damaged one. A wild day that stays in range, such as 2,000,000 among days of 100, is accepted, and the next sound day is the one reported. The warning should name both records, with their bytes and days. Separately, a record whose day is -1 is taken for the outflow marker, so the records end there silently. Any warning from the outflow section should say where the marker stood and how many records came before it.

Today the indexing stops at the first record whose day is no number, no model day, or earlier than the day before it. `DayFault` words the last case as "earlier than the day X of the record before it", taking only a plain `record` kind to fill that phrase. `DayWarning` then names the stopping record by its index and byte. For a jump forward that stays within `LinkageFile::kMaxDay`, the damaged record passes and its successor is blamed. The user is sent to the wrong byte. Nothing in the reading can tell which of the two days is wrong, so I won't guess. I'll keep the stopping rule as it is and report both records, saying that either day may be the damaged one.

To do that, `DayFault` needs a name for the previous record, and that name should carry the byte. I'll change its last parameter to a `beforeName` string. I'll also factor the "record N, from byte B" phrase into a small `RecordAt` helper, so that `DayWarning` and the caller that builds `beforeName` produce the same text. Bytes stay 1-based in the text, offset plus one. For the previous record that is the current offset minus one record length, plus one. The same applies to outflow records, using their own length. The first record has no `before`, so only the no-number and no-model-day faults can fire there.

The second problem is the -1 day. The outflow section is announced by -1 where a day would stand, and a damaged record can carry exactly that value. The records then end early and the following bytes are read as outflow records. Whatever goes wrong next shows up as an outflow warning with no hint of where the marker was found. I can't reject such a -1, because it is indistinguishable from the real marker. So every warning from the outflow section should end with a note. The note gives the marker's byte and how many records preceded it. I'll build it in a `MarkerNote(records, markerAt)` helper, with three wordings: "before any record: no record is loaded", "after record 0, which is loaded", and "after records 0 .. N (M records), which are loaded". The incomplete last outflow record of an otherwise sound file gets the note too. The outflow-section warnings in `LinkageParser::Index()` need a look to make sure each one appends it. The header comment describing the reading should also mention both records and the marker note.

For the records test, the kEarlier fault text now ends with "of record K, from byte B: either day may be the damaged one." I'll add the bad-at-1 place, where 99.75 follows 100, so the case with record 0 as the earlier one is covered. The byte offset `at` must be computed before the fault text, since the fault now uses it.

For the outflow test, the expected strings need three placeholders: the bad record's byte, the previous record's byte, and the marker's byte. I'll substitute each one that occurs. I'll add an "earlier second" case that pins the full message, including the marker note after records 0 .. 3. The existing "earlier last" case changes to name outflow record 2.

Finally, a new test puts -1 at records 0, 1 and 3 of a five-record file. It checks that the snapshot count equals that index, that the warning is an outflow one, and that the message ends exactly with the marker note. Checking the ending matters, because the note must be the last thing said. One more case appends 5 stray bytes after a sound outflow section. It expects "is incomplete (5 of 32 bytes) and is left out." followed by the note at the real marker's byte.